The rhymes and phrases panels show every match as one long, undifferentiated run of words, which is hard to scan when you need a word of a particular length. Both panels should offer a syllable filter in their caption strip. In wrap style they should group the words under syllable headings, and clicking or double-clicking a heading should not look anything up. The Roundex panel stays as it is. The existing word-list panel tests should keep checking the same behaviour (which word a click picks, selection, scroll position) once the grouped layout is in place.

At present the test helper MemoText returns the memo's whole plain text, and the click tests pass raw character offsets into that text. This works because the wrap-style memo holds a single paragraph of comma-joined words. Once the rhymes and phrases frames are built with the syllables option, ShowEntry routes wrap style through ShowGrouped. That fills the memo via SetSections, so the document alternates heading blocks and word blocks. toPlainText would then include heading text, and offset 14 would land inside the heading rather than inside "apple".

So I make MemoText depend on whether the panel has a syllable filter. If it does, it uses the fixture's MemoWords, which joins the odd-numbered blocks with ", " and skips the headings. Otherwise it keeps plain text, which leaves Roundex alone. I key this off SyllableFilter() rather than the panel type because that is exactly what decides grouping in ShowEntry. The click tests shift their offsets by WordsStart, the position of block 1. That means the expected strings and offsets can stay as they were, as long as the words fall under the first heading. With this fixture's tiny dictionaries the words probably all share one group, but I should check how syllables are counted for "new york" and "big apple". If they split into two groups, the "apple" click would need the second word block instead.

The long-entry scroll test is different. It finds "word399" with lastIndexOf and clicks at that index plus 2. That index has to be a real document position, not a position in a reconstructed string. I therefore read rhymes->mData()->toPlainText() directly there. Using MemoWords would drop the heading text and put the click in the wrong place.

The tests should still pin down several things. A wrap-style click between commas takes the whole phrase and updates actUpdateLookup. A click just after ", " leaves the current word unchanged. A double-click picks "hat" with no visible selection. A click near the end of a long scrolled entry keeps the scrollbar at its maximum. A separate test that clicking a heading does nothing would also be worth adding, given the new CaretOnHeading guard in mDataClick and mDataDblClick.